Reports need to list repository records exactly as the inventory file writes them: the same member names, the same order, and the same omission rules. Empty text and false flags are left out, and origin is always present. Today only the inventory writer knows how to produce such a record, and its "leave out when empty" rules exist only as private helpers in that one file. Any second place that writes a repository would have to copy them and could drift. The inventory file's text must stay exactly as it is now.

The inventory writer produces each record through overloaded `write` functions inside an anonymous namespace. They rely on a handful of local helpers. `optString` skips an empty string, `optBool` writes `true` only when the flag is set, and `string`, `boolean` and `integer` always write a key followed by its value. The `Repository` overload uses these to write `id`, `full_name` and `category` only when non-empty. It always writes `origin`, and it writes `removed`, `installed` and `archived` only when true. Because all of this is file-local, nothing outside this file can produce a repository record.

The report side wants those same records. I could copy the repository function and its helpers there, but then two copies of the omission rules would have to stay in step by hand. The helpers are not really specific to the inventory file either: "key then value" and "key then value, unless empty or false" are general JSON-writing operations. So I am moving them onto `JsonWriter` itself as `memberString`, `memberInt`, `memberBool`, `optionalString` and `optionalTrue`. Then both the inventory writer and any report writer get the same behaviour from one place.

For the repository record, I am pulling the body out of the anonymous namespace into `WriteRepositoryJSON`, declared in the inventory header next to `InventoryText`. The header only needs a forward declaration of `JsonWriter`, so it does not have to pull in the writer's header. I am keeping a thin `write(JsonWriter&, const Repository&)` overload in the anonymous namespace that just forwards. The list and map helpers such as `optList` probably find records through the unqualified `write` overload set, so removing that overload would likely break the repositories list. Forwarding also keeps the call site unchanged.

I need to check the edge cases. The new `optionalString` takes a `std::string_view` and tests `empty()`. For a `std::string` argument this gives the same result as the old `value.empty()` check. `optionalTrue` writes the literal `true` when set and nothing otherwise, just as `optBool` did. `origin` stays an unconditional member, so a repository with an empty origin still gets `"origin": ""`. The other records keep their mix of required and optional members. `manifest`, `init_py` and `exists` are still always written, including when false, and `schema` is still written as an integer. Member order is untouched everywhere, which matters because the inventory text has to stay byte-identical. `stringList`, `optList` and `map` stay local to this file.

Other things have to change alongside. `JsonWriter` gains the five methods in its header and source. The report code still needs a look so it calls `WriteRepositoryJSON` instead of writing its own repository objects. I also need to confirm that nothing else in the project depended on the removed local helper names. Separately, the file-handle move constructors and destructors are being gathered into the shared file-handling source, since ownership is the same on every platform and only `close()` differs. That is unrelated to the JSON output.

Tests should pin down that `InventoryText` produces exactly the same text as before for a snapshot that exercises every record type. That snapshot should include repositories with all optional fields empty and all flags false, and others with everything set. A direct test of `WriteRepositoryJSON` should cover three things: a repository with only `origin` yields an object containing just `origin`, an empty origin still appears, and set flags appear as `true`. The writer methods deserve small unit tests of their own. `optionalString` should emit nothing for an empty value, and `optionalTrue` should emit nothing for false.